When a duplicate-removal plan is applied by the super-user, a file can be deleted just because an identical copy exists that belongs to another user. The owner then loses their only copy, even though they never had access to the one kept. A deletion should go ahead only when the surviving copy belongs to the same owner. Otherwise the file should stay, and the usual "can't delete file" error should be logged for it.

Today, applying a plan probably treats any registered same file as enough to justify deleting the marked one, whatever its ownership. That is harmless for an ordinary user, who can only touch their own files. A privileged run sees everyone's files, though, so a match with another user's copy wipes out this user's data. The check belongs where the deletion decides whether a kept same file exists. It should accept a same file only when its owner matches the deleted file's owner. This mirrors the existing rule that a same file reached through a link does not count. I'd rather refuse the deletion there than filter copies when the plan is built, because the apply step is the last point where the files on disk are actually inspected. When no same file qualifies, the refusal should produce the existing "Can't delete file" message, as for the other blocked cases.

The test needs a privileged process because it has to chown files, so it skips otherwise. For each case it rebuilds a folder with two identical files. The marked file goes to one uid, and the copy goes either to that same uid or to a different one. With matching owners, the file must be deleted and no "Can't delete file" line logged for it. With differing owners, the file must remain and the log must carry the "Can't delete file" line for it.